The log page has three gaps. A record whose text is empty or only whitespace shows up as a blank row, which looks like a rendering bug. Rows can't be copied, so sharing a few lines means retyping them. A long or multi-line message is cut off, and there is no way to read it in full.

I want blank records to read as having no description. I want Ctrl+C or a context-menu Copy to put the selected rows on the clipboard, one line each as timestamp, level and message. I want clicking a row to expand it and show the whole message. Expanded state should not outlive the records it belongs to.

Today, LogListModel::data returns r.msg unchanged for Qt::DisplayRole and MessageRole, and the tooltip joins the timestamp and r.msg. An empty or whitespace-only message therefore reaches the delegate as nothing visible. I'll send both roles and the tooltip through one helper, messageOf. It checks whether the trimmed text is empty and then returns a stored placeholder. Otherwise it returns the original text untouched, so leading and trailing spaces stay in non-blank messages. The placeholder lives in a member, m_emptyMessage, rather than inline, so it can be set once and probably translated. The test expects "(no description)".

For copying, the model can build the text itself. rowsText takes a list of rows and produces one line per row: timestamp, level and message separated by spaces. Newlines inside a message become spaces so every record stays on one line. Reading through the model's own roles keeps the copied text identical to what's displayed, placeholder included. The page will have to sort the selected rows oldest-first before calling this, since selections can arrive out of order. It also needs to do nothing when the selection is empty, and to wire up the Copy action and the Ctrl+C handling.

Expansion is per-record state. I'll key it by sequence number, not row. The model already derives seq as m_first plus the row, and rows shift when old records drop off the front. toggleExpanded range-checks the row, flips membership in m_expanded, and emits dataChanged with ExpandedRole so the delegate re-measures. ExpandedRole in data just reports membership. The delegate's sizeHint then grows the row by the wrapped height beyond one line.

refresh has to prune the set in two places. When everything is removed, m_expanded is cleared. When front rows are trimmed, every sequence below the new m_first is dropped, so the set can't grow without bound as the log rolls over.

Tests should pin down three things. The placeholder must appear for empty, spaces-only and newline/tab messages, and non-blank text must stay verbatim. Copied text must be ordered oldest-first with line breaks turned into spaces. The clipboard must stay untouched when nothing is selected.